Functions that read one pyramid level of a shape model record throw cv::Exception when asked for a level the record does not hold. This makes a caller's programming fault look like a recoverable runtime error, and it costs a check on hot paths. A missing level should be treated as a broken precondition, caught by an assertion. The docs and tests should say this too.

Right now the template builders (quantized_template, quantized_template_aniso, normal_template, normal_template_sampled) and model_leaves_image each check the level against the record and throw cv::Exception when it is out of range. The test LevelsOutsideTheModelAreRefused in this file depends on that: it asks for level 0, 4, -1 and 9 on a three-level record and expects throws. angle_step, scale_step, outline_box, feature_cell_index, fit_peak_subpixel, refine_candidate, select_matches and cluster_candidates_multi behave the same way. A bad level is never something a caller should handle; it comes from wrong indexing. So I'm making it an asserted precondition. It stays a precondition and stops being an error the caller is meant to catch, the same way cluster_candidates_multi already treats an unknown model id.

An assertion can't be tested with EXPECT_THROW, and these functions won't throw anymore in this case, so this test goes. I'm not adding a death test, because the assertion probably only fires in debug builds. The other throws stay as they are and keep their tests: wrong map types, bad grid sizes and cell partitions. The header comments need to say "asserted" wherever they now promise cv::Exception. The multi variant of the peak fit still leaves a missing level alone and leaves the candidate unchanged, so its behaviour and tests should stay. I should still check that no caller relies on catching the old exception.